The inverse hyperbolic functions fail on huge arguments. Area sine and area cosine of numbers so large that squaring them overflows should give a finite result, roughly ln 2|x| with the sign of x. Area sine of large negative numbers like -1e10 should not collapse to ln 0 through cancellation. Users who enter such values should get a sensible answer, not infinity or an error.

Today InverseHyperbolic computes area sine as ln(x + √(x² + 1)). For x near the top of the extended range, x² overflows to infinity and the result is infinite. For large negative x, x and √(x² + 1) cancel, so -1e10 gives ln 0. Area cosine uses ln(x + (x + 1)·√((x − 1)/(x + 1))). There x + 1 and the product stay near x, but their sum, about 2x, can still overflow near the top of the range. I want small helpers instead of inline formulas. Arsinh uses oddness: for negative x it returns the negated value of -x, which removes the cancellation. Both helpers switch to ln 2 + ln x above a threshold of 1e2400. That is far below where x² overflows, and at that size √(x² + 1) equals x to the last digit, so the shortcut loses nothing.

I could have rescaled x first, but the asymptote is exact at that size and simpler. The area cosine refusal for x < 1 stays as it is. The test should cover area sine at ±1e4900 and at -1e10, and area cosine at 1e4931, with results close to the expected logarithms and success reported.